The litter window has two flaws. Its tab icons can paint over the first letters of the tab labels. This happens when a theme icon has only pictures smaller than the tab's icon size: the tab keeps room for the smaller size but then draws the icon larger. Second, when the user leaves the window with a young's input still open and chooses to save, the window saves and closes even if that young's input is refused. The user then loses the input without a chance to fix it. Labels should stay readable, and refused input should keep the window open.

Today the constructor hands each tab the icon straight from themeIcon or LitterIcons::status. A tab reserves room beside its label according to the size the icon reports for the tab's iconSize. A theme icon that only has smaller pictures reports that smaller size, yet it paints at the full tab size, so it runs into the label. My fix renders each icon once at m_tabs->iconSize() and wraps the resulting pixmap in a new QIcon, using a small helper in the anonymous namespace. The icon then reports the same size it paints. I considered changing the tab's iconSize instead, but that would shrink every icon to match the weakest theme. Touching the style would reach far beyond this window. Applying the helper uniformly to all four tabs keeps the behaviour consistent, including the status icon, which is probably already fine.

In rejected(), answering "Änderungen speichern" currently calls m_young->applyOpenInput() and then ok_pressed() unconditionally. The young page now reports through a bool whether the open input was accepted. Its setBaby now runs the StorableText check first and can refuse. So I only call ok_pressed() when applyOpenInput() returns true. On a refusal the page has already told the user why and keeps the young in its form, so the dialog must simply stay open. The case where the form holds nothing returns true, so leaving still proceeds normally.

Tests should check that each tab's icon, drawn at the tab's iconSize, comes out as wide as the size the icon reports (actualSize). They should also check that every way out of the window behaves right when a young's input is taken back or refused: "&Abbrechen", Escape and close(). A refused young should keep the dialog visible, and discarding should leave the stored young unchanged.